When a session is killed partway through writing its wire trace, the trace file ends in a truncated last line. Replaying such a file through receiver-sim with `--replay` should still reproduce the failed run: the same status lines, boxes and exit status. Today that case has no test, so traces from killed writers go unchecked.

The test ALoaderThatFallsSilentEndsTheUpdaterWithAFailure runs an upgrade with `--silent-after-record 100`. It expects exit status 1 and no recorded version. It then writes the full trace to a temp file and replays it with `--replay`, checking that the exit status and stdout match the original run. A real trace left by a killed writer would not end cleanly, though. Its last line would be cut off, and the test never feeds the replayer anything like that. I want the test to write all but the final three bytes of `o.trace`, so the file ends partway through a line, and to update the comment to say so.

The replay side probably has to change as well. It should tolerate a trailing partial line, most likely by ignoring it, and not choke or misparse it. I still need to check how receiver-sim reads the trace. The three bytes assume the trace is longer than that and that its last line is longer than three characters. Both seem likely for a run that recorded 100 records. The assertions stay as they are: same exit status and same output as the live run.